A dump writes its work-in-progress script beside the output as a fixed `out.partial`. Two runs aimed at the same output share that one name, so a later run can overwrite or mix with the partial script an earlier, interrupted run left behind.

Each run should instead keep its partial script under its own name, in the form `out.<16 hex digits>.partial`. That name should appear in the cancel and failure results (`partial_path`), in the "cannot open output file" error, and in the CLI message about where the partial script stays. The dump tests need to follow the new naming.

The run tests currently build the expected partial path by appending ".partial" to the output path. They use it to check that no partial file exists after a view-instead-of-table failure or a cancel before the snapshot. They read the partial script after a cancel between rows. They also compare whole result documents that contain `partial_path`, for a cancel while waiting on the server and for a socket read failure. Once the partial name carries a per-run random part, none of these can be spelled out in advance.

I don't want to predict the suffix or make the run report it in every case, because some of these checks are about the absence of a file. So I'll add a test-support helper, `partial_file(out)`. It lists the output's directory and returns the path of a name made of the output's base name, a dot, and exactly 24 more characters ending in ".partial". That leaves 16 characters for the random part. It returns "" when there is no such file or the directory cannot be opened.

With the helper, "no partial file" becomes a check that `partial_file(out)` returns "". Reading the kept script becomes reading `partial_file(out)`. The exact result documents are built from that same path, which also pins down that `partial_path` names the real file on disk.

The unopenable-directory case is different: the directory does not exist, so there is nothing to list. There I'll split the check in two. The result must start with the "cannot open output file" text, the output path and a dot, and it must contain ".partial: No such file or directory" followed by the closing quote. That keeps the errno text and both ends of the name fixed without knowing the hex digits.

On the helper's limits: it checks length, prefix and suffix, not that the middle is actually hex. If several candidates exist it returns the last one readdir yields. The tests use fresh temp paths, so one match is expected. If a test ever leaves a stray partial file beside a reused path, it could pick the wrong one, which is worth keeping in mind.

The helper has to exist in both test-support places, the header declaration with its source definition and the inline header variant, and needs dirent.h. The CLI Ctrl-C test, which expects "the partial script stays in …" and reads the script back, should switch to the helper as well. The dump code itself must produce the suffixed name consistently in the open error, the result's `partial_path`, and the CLI message. I still need to check that wherever the run renames the partial file onto the output on success.